When an existing atlas is read back (a Starling/Sparrow XML or a libGDX atlas) and written out again, each frame's trim is lost. Frames that were trimmed in the source atlas come back with their source size equal to the box and no offset. An engine then draws them shifted and at the wrong size. A frame that carried a trim when it was read should keep that same source size and offset in the atlas we write, so a round trip draws exactly as before. Frames without a trim, and sprites found by slicing, should behave as they do now.

Today `slicesOfFrames` turns each read-back `NamedBox` into a `PlacedRegion` and a name and nothing more. `stageAtlas` then calls `framesOf` with the crop style and, when the grid's cells were trimmed, the grid. This makes `framesOf` compute every frame's source size and offset from `placeCrop` over the frame's untrimmed extent. For a read-back frame that extent is only its box, so the trim the reader now parses is thrown away. `framesOf` now accepts a span of optional trims in the regions' order and uses a trim verbatim when one is present. My job is to carry those trims from the frames to that call.

I give `Slices` a vector of optional `FrameTrim`s that runs parallel to `placed` and `names`. `slicesOfFrames` pushes `frame.trim` alongside each name, and `stageAtlas` passes `slices.trims` to `framesOf`. The part that is easy to get wrong is reordering. When `request.sprites.shaping.order` is not `Search`, `cutSlices` rebuilds `placed` through `orderRegions` and permutes `names` by `region.source`. The trims have to follow the same permutation, or a trim ends up on the wrong frame. So I build a permuted trims vector in that same loop. I copy each trim rather than move it, since it is small.

The sliced path in `cutSlices` builds `Slices` by aggregate initialization. Because I insert the new member between `autoMerge` and `owners`, that initializer needs an empty `{}` in the new position, or `owners` would be bound to the wrong field. Sliced sprites get no trims, and `framesOf` treats an empty span as "compute as before". If `namesFor` renames the frames, the trims stay attached by position, which is right. A test should read an XML atlas whose SubTexture has frameX, frameY, frameWidth and frameHeight. With a non-Search order that reorders the frames, it should check that each written frame keeps its own source size and offset. Frames without a trim should come out unchanged.